When a cut is saved as MP3, the tags on the new file come out poorer than the source's. Cover art and other attached pictures are dropped. A track number written as "7/12" (track 7 of 12) turns into 0 in the ID3v1 tag instead of 7. Tags that the media runtime does not report for an MP3 source, but that are present in the file itself, never reach the output at all. A cut should carry over pictures, the real track number and the source file's full tags, in both the ID3v2 and the ID3v1 tag.

Today CopyId3v2Tags copies the ID3v2 text fields one at a time, and it copies no pictures. TId3v2Tags now holds attached pictures beside the texts, and the MP3 writer can emit them. Because this function copies field by field rather than through Assign, it must hand them over itself with SetPictures(source.Pictures()). The ID3v1 track goes through FieldNumber<uint8_t>, which relies on TTagText::ParseInt32. That probably rejects "7/12", and any failure or out-of-range value gives 0. So a perfectly ordinary track string silently becomes no track.

For the track I'll add a small helper. With no slash it behaves exactly as before. With a slash, the part after it must parse as an integer or the result is 0, and then the part before it goes through the same FieldNumber bounds. This makes "/12" and "7/" come out 0, assuming ParseInt32 rejects an empty string, which needs a check, and something like "300/12" still fails the uint8_t limit. I'd rather not loosen FieldNumber itself, since the year uses it too and has no reason to accept slashes.

For the missing tags, the source's TId3v2Tags comes from the media runtime, which for MP3 apparently doesn't give everything. CompleteFromMP3File reads the file directly, and the info command already uses it that way. I'll add a CopyTagsToMP3 overload that takes the source path. It copies into sinkId3v2, completes from the file when the path isn't empty, and then derives ID3v1 from the completed sinkId3v2 rather than from source, so the filled-in values reach ID3v1 too. The old overload stays for callers without a path. The callers that cut MP3 need a look, to pass the source path. Tests should cover track strings ("7", "7/12", "7/", "/12", "300/12"), pictures surviving CopyId3v2Tags, and a value found only in the file reaching both sinks.